Errors from writing files should name the failing file exactly once, including when the underlying error already names it. The text sidecar's save path does this with its own local logic. Other write paths need the same behaviour, so the rule should be shared and worded the same way everywhere.

Today text_save_failure handles the double-naming case by itself. If the error is Io and its text already contains the sidecar path, as with a refused rename, it builds "{what}: {error text}" and keeps os_errno. Otherwise it hands off to fs::io_on_file, which puts the path after the description. That is the correct behaviour, but it lives only here. A general "cannot write the file" wrapper needs the same check, and copying it would let the two versions drift apart.

I'm moving the check into the fs helpers as io_on_file_named_once(error, what, path), declared next to io_on_file, and building cannot_write on top of it. text_save_failure then becomes a single call with the same bilingual message, so the text it produces for the sidecar stays as it is. The check still matches on substring and only for Io errors, so any other kind of error goes through io_on_file exactly as before. Tests should cover both paths: an error whose text names the path gets only the prefix and keeps its errno, and one that does not name it gets the path added.